The calculator window's first frame is held up while the window icon is loaded in the constructor. Reading the icon starts the image readers, and that work happens before anything is drawn. The window should appear as quickly as possible, with the same 32×32 icon showing up just after.

Today the Quillet2 constructor calls setWindowIcon with a QIcon built from the 32-pixel resource, before resizing, placing and focusing the window. Loading that icon pulls in the image reader machinery. That costs a few milliseconds, and the first paint has to wait for it. I want the icon set only after the window has painted once. I will override event(), let QWidget::event handle the event first, and on the first Paint queue a zero-delay single-shot timer that sets the icon from a QPixmap. An iconAsked_ flag keeps this to one time, so later repaints don't reschedule it. Using the timer instead of setting the icon inside the paint handler keeps the image work out of that frame. Binding the timer to this means it won't fire after the widget is destroyed.

The header needs the event override and the flag. The source needs the QTimer and QPixmap includes. Since the icon now arrives asynchronously, the test that checks availableSizes() for QSize(32, 32) must wait for it with QTRY_COMPARE rather than QCOMPARE. It should still insist on exactly 32×32.